The cluster-information and load-information calls hand back arrays whose entries point into memory that is already released. The top-level records are copied into static storage, but the reply that owns their nested data is freed before the call returns. Callers that read per-cluster or per-host details, beyond the plain scalar fields, get garbage or crash. Both calls should return results whose contents stay valid until the next call of the same kind or a name reset, with no change to the signatures callers use today.

Today vk_clusterinfo and vk_loadinfo decode into a local reply and then copy each element into a static std::vector with assign. That copy is shallow. The entries are plain C structs, and any pointers inside them (names, per-host arrays and so on) still refer to buffers owned by the reply. Right after the copy the code calls freeHibClusterInfoReply or freeHibLoadReply on the local reply. That probably releases those nested buffers, so what data() hands back is a set of records with dangling interior pointers. The vector only looks like it owns the data.

A deep copy into the vectors would mean writing per-field copy and free logic that the free helpers already contain. The simpler fix is to keep the decoded reply itself as the static owner. I make clusterInfos and hostLoads file-level hibClusterInfoReply and hibLoadReply values, zero-initialised. On each call I free the previously held reply, store the new one, and return reply.clusters or reply.hosts directly. The empty-result behaviour stays the same: nullptr for no clusters, and VKE_NO_HOST plus nullptr for no hosts. I check numHosts <= 0 instead of emptiness. ResetNames switches from clear() to the same free helpers, and <vector> is no longer needed. As before, a pointer from an earlier call is invalidated by the next call of the same kind.

One thing still needs a look. The free helpers must tolerate a zeroed struct, and they must leave the struct safe to free again. Otherwise ResetNames followed by another query would double-free. If they don't reset count and pointers, I have to zero the globals after freeing. Tests should call each function and read a nested field of the returned entries. They should call it twice in a row, and run ResetNames and then a query, all under a memory checker.